The bar item model code (items, links, buttons, the manager) includes the window and customizing layers directly and calls into concrete window and control classes: it reads a control's parent window, asks whether a window is a submenu, tells controls their caption, glyph or enabled state changed, and asks the customizing popup whether it is adding an item. This ties the model to the windows and dialog code, so the model cannot be built or tested without them. The model should depend only on model-level interfaces, and each notification should reach the same controls and windows it reaches today.

Today the item file includes the customizing commands-design, popup and refresh headers, plus the window control and item control headers. The destructor calls the free function CustomizingBarItemDeleted. SetCategory checks TdxBarCustomizingPopup::Adding() and calls SelectCustomizingBarItem. The change notifications call methods on the control directly: CaptionChanged, EnabledChanged and GlyphChanged. ShortCutChanged, RepaintControls and UpdateBarWindows go through Control->Parent(), Active(), SelectedControl() and RefreshLayout(). A local helper, SelectedInActiveWindow, holds that active-window test. Every one of these calls needs the full window class definitions in the model.

I want the model to talk to two narrow service interfaces that live under the model directory: one for customizing and one for windows. The windows layer provides the implementations. The link, button and manager files are being moved the same way. The link no longer picks the control class or checks a closing submenu itself; it asks the window services to create the control. The button no longer casts to TdxBarButtonControl and forwards every change through the window services instead. So in this file every control notification goes through a single ControlChanged call, with an enum value for the kind of change: Caption, Enabled or Glyph. The button file uses the same call for its own kinds. A single entry point keeps the interface small.

I could instead forward-declare the control classes and keep the virtual calls. That would still need their definitions wherever a method is called, so the model would not get free of the windows layer. I could also drop the dynamic_casts into a visitor, but the windows layer knows which controls react to which change. Letting the services implementation dispatch keeps that knowledge there.

SelectedInActiveWindow moves into the services as ControlSelectedInActiveWindow, and the local helper goes. ControlWindow replaces Control->Parent(), and IsSubMenuControl and RefreshLayout become service calls that take the window by reference. In UpdateBarWindows I now fetch the window before testing the active-window selection. That is only a lookup, so the order of the test does not change behaviour. The links list is still copied first, because a new layout may make and free controls. The user-define checks for caption and glyph stay in the model, since they are model state. VisibleChanged keeps its BarControlExists guard before calling RefreshLayout through the services.

Edge cases: a control with no parent window must skip the refresh in both ShortCutChanged and UpdateBarWindows. The destructor computes Listed before it frees the links and clears the manager, and it keeps that order. Only the deletion notice goes through the customizing services, so that interface must work when the manager is already gone. The AddingItem check must keep its place in SetCategory's condition, after the destroying-state check. That way a popup still adding an item does not trigger a selection in the dialog.

Other work: the windows layer has to register the implementations before any model object uses the services. The manager's help-button glyph callback probably needs the same customizing-services route. The button's DropDown method, which took a TdxBarButtonControl, leaves the model, and its work presumably moves to the window side. That still needs a check of its callers. Tests should use stub services to check that each model change sends the expected change kind to each linked control. They should also check that links with a user-defined caption or glyph are skipped, and that a shortcut change refreshes only submenu windows. RepaintControls should skip a control selected in an active window, and the customizing hooks should fire only while the manager is customizing.